When the QR encoder benchmark runs in an AddressSanitizer build, its table of microsecond timings and ratios against libqrencode looks like a real comparison. The instrumentation distorts the numbers, so anyone reading the output could draw wrong conclusions. The output should say plainly that those timings mean nothing in such a build.

Today main prints a header line naming the encoder, libqrencode's version from QRcode_APIVersionString(), and the number of rounds, one under smoke and three otherwise. It then prints the column titles and the rows, and nothing in the output reflects how the binary was built. Under ASan every memory access is instrumented. The "ours" and "lib" columns and both ratio columns still get filled in, and nothing marks them as unreliable.

I plan to print one extra line after the header, guarded by __SANITIZE_ADDRESS__, saying that the run shows the code works but the times compare nothing. A compile-time guard costs nothing in normal builds. Refusing to run under ASan would lose the value of exercising both encoders under the sanitizer, so a note is better. GCC defines that macro, but Clang probably signals ASan only through __has_feature(address_sanitizer), and that case needs a look. For testing, an ASan build should show the note and a plain build should not.